The simulated instrument is kinder than the real one. After the parameter command 0x01 it waits up to a second for the first data byte, but the real instrument ends the block at the same short pause that ends it after any data byte. Any bytes that come after that pause are commands of their own. A sender that stalls after the command therefore passes in trials and fails on the bench.

Trials also cannot yet catch two other faults:
- A parameter block or scan command sent to an instrument that is still announcing itself from its loader.
- A scan command on a newly opened port that no whole parameter block has followed.

The simulator should model the real pause rule and make both faults observable.

Today `StartParameterBlock` answers 0x01 and then schedules a `ParameterTimeout` at `parameterTimeoutMs`, which defaults to 1000 ms. Only the data bytes use `blockEndPauseMs`. `HandleParameterByte` and `EndParameterBlock` cancel both timers. So the silence allowed after the command is twenty times what is allowed after a byte. The instrument only knows a block has ended by a pause on the line, and it makes no difference whether the pause follows the command or a byte.

I could keep the option and just default it to 50 ms. But that would keep a second knob for a rule the instrument does not have, and a trial could quietly set it back to a second. Instead I schedule the same `ParameterPause` timer after the command and drop the `ParameterTimeout` kind and its option. The header comment should say the block ends at a pause after the command or any byte, and that the bytes which follow are commands of their own. I still need to check that bytes arriving after `EndParameterBlock` really do go through command dispatch. I also need to find any caller or test that sets `parameterTimeoutMs`.

For loaders, `InLoader` counts every stage except `Running` and `MasterRunning`. Stray bytes are counted only while the stage is `LoaderIdle` and the sender's speed differs from `LineBaud()`. I record them as the computer sent them, before `HearAtSpeed` garbles them, and `ClearLogs` clears them with the other logs. A loader that has been woken no longer announces itself, so nothing can tell it apart from a silent instrument. I leave those stages out rather than count bytes that no real check could see. The wake-up and the download arrive at the loader's own speed, so they are never counted.

For the block-first rule, `EndParameterBlock` stamps `lastWholeBlockAt_` only for a whole block, not a short one. The stamp starts at -1e300, so a port opened at any time counts as later than it. The observer compares the stamp in milliseconds against the last open by an exchange. Tests should pin down that a wake-up at the wrong speed leaves five stray bytes. They should also show that a correct wake-up, loader select and download at 115200 leave none and reach `LoadingImage`. One more test is probably worth adding: a data byte arriving later than `blockEndPauseMs` after 0x01 loses the block instead of joining it.